When a game file cannot be loaded, the command-line tool always prints the same "unreadable" message. The failure can be a missing file, a pipe or device, or a file too large to be a game file, and the message should name the actual reason. Users currently cannot tell these cases apart.

Today `loadGame` and `loadGameAndPlayers` check only whether `loadGameFile` or `loadGameWithPlayers` returns nonzero, then call `reportUnreadable(path)`, which prints one generic line. The loader itself is being reworked to refuse things that are not regular files and files too big to be a game file. It now returns distinct codes for these cases, so the generic line hides useful detail. The CLI tests expect "Bestand pijp.txt is geen gewoon bestand" and "Bestand groot.txt is te groot voor een spelbestand" on stderr, with exit code 1 for the pipe and /dev/zero. So I keep the returned code and print `loadGameMessage(result, path)` with `fprintf` to stderr.

I use a C++17 if-with-initializer to keep `result` scoped. The text comes from one shared function, which the window also uses with a "%1" placeholder, so the wording lives in a single place. The missing-file case should still exit with code 1. The tests also check the exact stderr text for /dev/zero and for a fifo, so the path must appear in the message exactly as the user typed it.